The test sources and small tools in this project don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long WriteStore calls, long helper signatures and long command strings. Single-statement loops are sometimes squeezed onto the loop line and sometimes put on their own line. I want every one of these files laid out the same way, the way the project's formatter would produce it, so future edits produce clean, reviewable changes. No test behaviour, expected value or data should change.

Right now the suggestion-walk tests fold several things onto single long lines. The Row helper has its signature and its push_back loop each on one line. The fixture's SetUp passes four NumberedTable entries to WriteStore aligned under an opening brace far to the right. Loops like the one that draws naming::Random(20) sixty-six times, or the one that checks each grid row's size, keep their body on the loop line. The same habits show up across the main-window test, the name-store file tests, the store builder tool and the temp-directory helper. Nothing is broken. The layout just doesn't match a fixed column limit or a fixed rule for loop bodies, so whoever touches a line next reflows it by hand.

Hand-editing only the lines that look worst would leave the rule unstated and drift back over time. So I want the output to match what the formatter produces at the project's column limit, judging by where the wrapped lines break, probably around 100. Loop bodies always go on their own indented line, even when they would fit. Over-long parameter lists wrap with continuation aligned to the open parenthesis. Braced argument lists break after the call's first argument and pack entries up to the limit. Short `if (...) return` guards stay on one line, and the formatter keeps them that way, so I leave those alone rather than expanding them by hand.

The edge cases are about preserving meaning. Every brace-less loop whose body moves to the next line must still govern exactly that one statement. That includes the ASSERT_EQ and EXPECT_EQ macro bodies, whose expansion relies on being a single statement. Nothing should gain or lose braces. String literals such as the sqlcipher PRAGMA command and the tool invocation are only split at the `=` or the call boundary, never inside the literal. The table of widget bounds in the main-window test only gets realigned columns, and every rectangle value stays the same. The expected grids, counts like 11 rows and 6 columns, and seeds stay untouched.

Since this is purely layout, the test I care about is that the whole suite builds and every existing test, including the SuggestionWalk cases and the store-file checks, still passes unchanged. A formatter check over these sources should also report no further differences.